Several kernel tests guess with fixed sleeps when another thread has started blocking. If a thread is late, those tests check the wrong thing. If it is early, they waste time. The tests should instead wait until the other thread is actually waiting on the object, and then act.

There is also a bug. A timed wait that the tick clock measures can spin forever when a test holds that clock still. Every timed wait should end once it has waited its full limit. Semaphores, events and the multi-object acquire calls should all behave this way, whether or not the tick clock moves.

The pulse test counts a thread as "waiting" just before it calls `event.Wait()`. It then sleeps 20 ms and hopes both threads are blocked by then. It later sleeps another 20 ms to claim that the second waiter is still blocked. The acquire-multiple, first-available and semaphore-increment tests each sleep 10 ms before releasing. That sleep is meant to ensure the main thread is already parked in its wait. On a loaded machine nothing guarantees this, so these tests may never exercise the blocking path. The fix is to observe the blocking directly instead of guessing it.

I need two kinds of observation. Event waiters sit in the `GWaitCondition` queue, so I'll add a waiter count there. It walks the node list under the state lock, and `GEvent` forwards it. Waits on several objects register wait handlers on each object. For those, a handler count on `GWaitable`, backed by a locked `Count()` on the handler list, tells me the caller is in place. The tests then poll with `Until(...)` on these counts rather than sleeping. In the pulse test I can also assert that the count drops to 1 right after `PulseEvent()` and stays at 1 once the woken thread has run. That assertion relies on a notify unlinking the node under the same lock the count reads, which I should confirm in the notify path.

The second problem is in `GSemaphore::WaitUntil`. It recomputes `left` from `GTimer::GetTicks()` on each pass and ignores the result of `condition_.Wait`. If the tick clock does not advance, `left` never reaches 0 and the loop never ends. I'll make a timed-out condition wait end the loop. At that point it returns whether the semaphore can now be taken, so a release that races with the timeout still counts. An early wake-up still loops and recomputes. Trusting only the tick clock would let a frozen clock hang the wait. Trusting only the wait result would lose the remaining-time bookkeeping after a spurious wake-up. Using both covers each case. The event's own `Wait`, `GWaitable::Wait` and the two `GAcquireInterface` calls probably have loops of the same shape, and each still needs a look.

The new test holds the tick clock still with `plat::TestClock clock(1000)`. It first takes the semaphore's single unit with a zero delay. Each timed call then uses a 5 ms limit and must return failure: a second obtain on the semaphore, both event waits, `AcquireOneOfMultipleObjects` returning -1, and `AcquireMultipleObjects` returning false. Finally the semaphore's value must still be 1. That last check shows the failed timed calls left the semaphore's value as it was.

Edge cases to keep in mind: a zero delay must still only test the state and never block. `GetWaiterCount` on a condition with no state must return 0. `GetWaitHandlerCount` must return 0 when the object has no handler support.